The decision at open misjudges who wrote a leftover log. A log another program wrote on top of a cleanly closed file can be taken for the engine's just because it once started over. An engine's log holding no page 1 can be taken for another program's. The decision should depend only on which page 1 images the log holds.

Today refuse_a_log_of_another_file reads the log with read_wal_run. It keeps the record's mark when the run's checkpoint_sequence is above 0 or some page 1 image carries an open id other than the file's. The checkpoint sequence is a weak sign, because SQLite run by any program bumps it when the log starts over. So a foreign log that restarted passes as the engine's. Meanwhile an engine log whose frames hold no page 1 is read as foreign. The rule I want matches what write_open_id guarantees. A foreign log carries only the file's own id. An engine's log carries the new id or no page 1 at all. The mark holds when open_ids is empty or any id differs from the file's.

With that, checkpoint_sequence has no reader left. I drop it from WalRun and stop reading it in read_wal_run. The comment above write_open_id and the docs on the decision at open need the same wording. One edge case needs a look: a missing or headerless log also yields empty open_ids and now keeps the mark, where it used to clear it. Tests should pin down four cases: a restarted log holding only the file's id counts as foreign, a log without page 1 and one with a differing id count as the engine's, and the missing-log case behaves as intended.